The viewer keeps the user's settings inside its start-up state. That state otherwise holds what is fixed once at launch: the program directory and the map fonts. The settings are different. The user changes them all session by toggling IPC values or big pieces and by moving the tool windows, and they are saved when the program closes. Grouping them with the launch-time data misleads anyone reading the code about what stays fixed. The start-up state should hold only what start-up sets once, and the settings should be kept apart with the same behaviour as today.

Today the Viewer constructor fills startup_ with the program directory and empty settings and fonts. It then loads the settings file into startup_.settings and records whether that load succeeded as document_.toolWindowsPlaced. Many members reach into startup_.settings. Start sets the menu checks from showIpcValues and useBigPieces. Close saves the settings and only warns on failure. StoreToolWindowPositions writes the palette and info view coordinates. RebuildToolWindows reads them back. LoadPieces checks useBigPieces, ToggleFlag flips the flags, and the public settings() accessor returns them. The StartupState comment calls the struct "what it was started with", yet several of these uses write to it during the session. The type gives the wrong picture of what is fixed.

My plan is to drop the settings from StartupState and give Viewer its own Settings member, settings_, declared right after startup_. I could instead mark parts of StartupState const or split it into nested structs, but neither fits. The settings are mutated through most of the object's life, so a const view would not hold. A sibling member of the class is the simplest honest shape. I also rewrite the struct's comment to say it holds what start-up sets once for the whole run, and that the settings are kept apart.

The order of initialisation matters. view_ takes a reference to the settings, so settings_ has to be declared before view_, or view_ gets a reference to a member not yet built. Storing the reference is harmless as long as nothing reads through it during construction. Declaring settings_ just after startup_ keeps it ahead of map_, position_, document_ and, probably, view_; I still need to confirm where view_ is declared. startup_'s initialiser shrinks to the program directory plus default fonts. After that, every use of startup_.settings becomes settings_: the constructor load, Start, Close, StoreToolWindowPositions, RebuildToolWindows, LoadPieces, ToggleFlag in the other source file, and the settings() accessor. I will search the whole project for any other startup_.settings left behind, including in tests.

Behaviour should not change at all. A test should pin three things. Toggling kIpcValues or kUseBigPieces flips the value that settings() reports and updates the menu check. Close writes settings that a fresh Viewer reads back. With no settings file present, toolWindowsPlaced starts false, so the tool windows get no saved positions on first start.